When the process runs short of file descriptors, the daemon degrades badly. Today it only logs a warning at startup if the descriptor limit is below what --max-connections plus --max-dialbacks could use, then runs as configured anyway. Client connections and dial-backs can then take every descriptor, leaving none for the metrics endpoint, the record file, a table reload or a log rotation. An accept that fails for lack of descriptors can also spin, retrying at once forever. The daemon should keep working within its descriptor limit and back off, instead of busy-looping, when accepts fail for lack of resources.

Right now RaiseDescriptorLimit runs after the ServiceState is built and the record file is opened. It lifts the soft RLIMIT_NOFILE toward the hard limit. It then compares the result with max_connections + max_dialbacks + 64 and logs a warning if the limit is lower. Nothing is enforced. The limits that the connection and dial-back counters use still allow more descriptors than the process has. When they are all taken, everything else that opens a file fails: metrics scrapes, reopening the record, reloading the table, rotating a log.

The metrics endpoint has a second problem. evhttp_bind_socket_with_handle makes evhttp's own listener. As far as I can tell, that listener retries an accept that fails with EMFILE straight away, so the control loop spins. The client listeners get an on_pause hook in ServiceWorker, so this one needs its own back-off as well.

For the limits, I'll replace the warning with FitLimitsToDescriptors and call it before ServiceState is constructed, so the state sees the adjusted config_. If rlim_cur is RLIM_INFINITY, nothing needs fitting. Otherwise I reserve these descriptors:
- the ones open now, counted from /proc/self/fd, minus ".", ".." and the directory's own descriptor, with a fallback of 16 if that cannot be read;
- kSpareDescriptors (32) for the occasional opens;
- workers × (listen endpoints + 1) for listeners;
- kDescriptorsPerWorker (4) per worker for each loop's internals.

Whatever is left, with a floor of 2, is split between the two limits. Dial-backs get up to a quarter of it, at least 1, capped at the value asked for. Connections get the rest, capped at the value asked for and at least 1. I log the new values beside the requested ones. I considered refusing to start instead, but a daemon that runs with smaller limits is more useful than one that exits. I also considered leaving the limits alone and only pausing accepts. That alone would still let descriptors run out for the record file and the table.

For metrics, I'll create the listener myself with evconnlistener_new_bind, using addr and len from ToSockAddr. I register an error callback and hand the listener to evhttp with evhttp_bind_listener, which frees it along with itself. If binding fails, I free the listener myself and report "cannot serve".

There is a catch: libevent passes the error callback evhttp's argument, not mine. So I keep a file-scope g_metrics_service pointer and clear it in the destructor. The callback reads the socket error and disables the listener. It then arms metrics_pause_ for TcpListener::kAcceptPauseMs; when that timer fires, the listener is re-enabled. The first time a pause starts, I log a warning and call metrics.CountAcceptPause(true). That metric method probably still needs adding, so I should check. The next OnHttp clears metrics_paused_ and logs that accepting has resumed. The timer has to be initialised in Start on the control base before any scrape can arrive. The header needs a forward declaration of evconnlistener and the new members.

Edge cases:
- A limit so low that reserve + 2 exceeds it still leaves 2 for the split, so the counts stay above zero.
- The narrowing casts are safe because each value is the minimum with a uint32_t that was asked for.
- An uncountable /proc falls back to 16.

Tests should pin down several things. With a low RLIMIT_NOFILE, max_connections and max_dialbacks shrink as described, with dial-backs at about a quarter of what remains, and the warning appears. Limits that already fit are left unchanged. Under EMFILE, the metrics listener is disabled and then re-enabled after the pause instead of spinning, and the pause is counted once per episode.